Today the report model keeps every table cell as a pre-formatted string and every column type as free text. Charts have to parse numbers back out of strings, and nothing checks that a column's values match the type it declares. The first and last request times are stored as ISO strings that are built early. The summary also has no count of lines that were cut off inside their last field but still yielded a request. Cells should stay real numbers, shares and instants until the XML is written, and the summary should report the recovered lines.

Right now section_t holds columns as name and type strings. Its rows are vectors of strings "as written", so each builder formats numbers itself and the chart code reads them back with strtoull in cell_number. summary_t stores first_request and last_request as ready ISO 8601 strings, which are empty when there were no requests. The column type is just a comment-documented string of "text", "integer" or "percent", and a misspelling or a mismatched cell cannot be caught.

I'm making the type an enum, column_type, with a time member added, plus column_type_name for the XML attribute. A cell becomes a variant of monostate, string, uint64_t, double and log_time, so formatting happens once, in the data writer's cell_text and iso_time. A plain string-per-cell model with a parse step would keep the round-trip the charts already suffer from. Columns become a span of const column_t with string_view names, because each section kind can own a constexpr table of them. Builders then only push typed rows. The span must point at static storage, and the section kinds' constexpr arrays satisfy that. cell_fits lets the writer assert that each cell matches its column. monostate fits any type, which is how an empty first request is written as empty text. column_index gives charts a lookup by name and throws logic_error on a missing name, because a missing name is a programming error.

Other things have to move with this. The writer needs cell_text, iso_time and the new RecoveredLines attribute, and the schema probably needs that attribute too. The charts need label_text and count_of in place of strtoull. Whatever counts recovered lines has to fill the new field. Tests should pin down iso_time for negative offsets and for instants before the epoch (the floor division), the one-decimal percent format, empty output for monostate, and column_index throwing on an unknown name.